The counts table that the nesting walks use never gives room back. When a record's count drops to 0, its key keeps its slot, so the table grows with every record a walk has ever passed through, not just with the records on the current path. On packages with many or widely nested entries, this wastes memory, and it can make a walk fail when the table cannot grow. A key whose count returns to 0 should leave the table. Every remaining key must still be found, and stepping back out of a record should never need memory.

`KeyCounts` is an open-addressing map with linear probing. Key 0 marks a free slot, and `Place` probes from the hashed home slot until it finds the key or an empty slot. `Set` grows the table whenever a key that is not already present would push `used_ + 1` past half the capacity. Nothing ever lowers `used_`. A count set to 0 is simply stored, so the slot stays taken. `NestingPath::Leave` relies on this: its comment says keys met before need no new memory. The cost is that the table's size tracks every record a walk has visited, when only the current path matters.

I want a count of 0 to mean that the key is gone. Tombstones are the obvious alternative, but they fit poorly here. `Place` treats key 0 as both "free" and "end of run", so a tombstone would need a second marker. It would also still count against the half-full limit and lengthen probes, which is most of what I am trying to fix. Backward-shift deletion avoids both problems. I empty the key's slot, then walk forward along its probe run. Each later key whose home does not lie in (hole, j] moves back into the hole, and its old slot becomes the new hole. The walk stops at the first empty slot, which clears the final hole, and `used_` goes down by one. To share the hash between `Place` and the erase logic, I pull it out into a small `Home` helper.

The edge cases are these. A table with capacity 0 has nothing to erase. A key that is not present must be left alone. The interval test has to handle wraparound: when the hole index is greater than j, the run wrapped past the end of the array, so "between" becomes home greater than hole, or home at most j. Erasing never allocates, so `Set` with a count of 0 always returns true. I also need to update the class comment, the comment on `Set`, and the comment on `Leave`. `Leave` stays as it is, apart from the guarantee that it needs no memory.

A test should put thousands of keys into the table, enough that probe runs certainly form while it stays at most half full. It should then set a mix of them to 0 and check that those read back as 0. It must also check that every other key, especially keys placed after an erased one in the same run, is still found with its count. Repeating add and remove rounds many times will catch a stale hole or a drift in `used_`.